The resampler tests accept errors up to 1e-4 when checking converted sines against a true 44.1 kHz sine. That is loose enough to let real accuracy regressions through. Sample-rate conversion should reproduce in-band content to float precision. The tests should check that, and they should cover every frequency well clear of the filter's edge, not just tones under a fixed 5 kHz.

At present the KeepsWhatFitsAndFiltersOutWhatWouldFoldBack test checks the worst deviation between the converted output and the expected 44.1 kHz sine only when the case frequency is below 5000 Hz, and it allows 1e-4. ChannelsAreAveragedThenConverted also uses 1e-4 per sample over the middle region, from 4410 to 39690. A fixed 5 kHz cutoff ignores the source rate. For high-rate sources, many passing frequencies go unchecked. For low rates, 5 kHz may sit too near the filter edge. I want the gate tied to the case's rate, at frequencies below 0.3 times c.rate, because that keeps the check clear of the transition band wherever it lies. I also want the tolerance set to 1e-6, which is float precision for these amplitudes.

This only holds if the resampler really is that accurate. The other files probably have to change, most likely the filter design or the interpolation precision, so that the passband error drops to that level. The edge trimming of 4410 samples at each end stays as it is, which keeps filter start-up and tail out of the comparison. The tests should pin down that every in-band case meets 1e-6 and that fold-back cases still stay under 1e-4 in level.